Running a Linux program from a test under Wine currently works only inside one test file, which builds its own quoted Unix paths and shell wrapper. Other tests need the same host-command ability. It should be shared driver functionality any test can use.

Today a test file has Native, which turns a Windows path into a single-quoted Unix path. Wine names only files that exist, so Native converts the folder and appends the file name. The same file's RunNativeCli starts /bin/sh through StartProcess. Because Wine gives no process to wait for, the shell writes the exit status to a ".part" file and renames it into place. The test then polls for that file for up to 60000 ms and returns 0xBAD if it never appears. New tests, probably the ones using the new Editor::Append and SaveNow helpers, need to run host commands as well. Copying this logic again would be fragile.

I'm moving both pieces into the driver as QuotedUnixPath and RunHostCommand. RunHostCommand takes a whole command line, not just arguments to one fixed program. The status file gets a generic name, host-status, and RunNativeCli becomes a thin caller. The header comments carry the constraints: the folder must exist, stderr is discarded, and the result is 0xBAD on timeout. A test should check that a known exit status comes back and that paths with folders are quoted correctly.